On the Flash R/W tab, Erase and Write go to the drive the moment they are pressed, with no chance to check what is about to happen. Erase in particular hits the block on every channel, CE and plane, whatever the CH/Intlv/Plane selectors say, and that is easy to forget. The success messages also say only "successful", not which block or pages were touched. In the window, Erase and Write should ask first, naming the drive, the block, the pages and the data. Success should report the block and the page range. A multi-page count of 0 should be refused, not reported as success.

Today FlashRwErase picks the selected device and parses the block from the fields. It then goes straight to "Waitting......" and calls EraseFlashBlock. FlashRwWrite checks the page and the multi-page limit, opens the device and programs the pages. Neither one has a point where the person can back out. Both report bare strings, "Erase flash successful" and "Write flash successful", which say nothing about where the data went. These are destructive operations on a real drive, and a typo in the block field or a misread plane selector costs data.

I want the question asked in the core and not in the Qt page. The core already reaches the Ui through state.ui, and MessageBox with Warning and YesNo is available there. Putting it in core means the wording and the place it is asked are the same for every front end. It also means tests can drive it. I'll add a confirm flag to FlashRwFields that defaults to false. The window sets it from a checkbox that starts checked. A command line naming the operation is already the request, so it leaves the flag off. A small Confirmed helper returns true when confirm is off, and otherwise returns whether the answer was Yes. On No, the operation shows "Erase cancelled" or "Write cancelled" and returns before anything is sent. For erase, that is before the status change and the EraseFlashBlock call. For write, it comes after all parameter checks but before OpenDevice, so a refused setting never asks a pointless question.

The question texts should be public functions, FlashRwEraseQuestion and FlashRwWriteQuestion, so tests and the UI can use them. The erase question names the block and the drive via DriveDescription, so I need the device_panel include. It states plainly that the CH, Intlv and Plane selectors don't apply. The write question gives the page count, the drive, the block, the page range, and CH, CE and plane from the lowest three nibbles of chce, in that order. It also gives the option byte, the bytes per page (DataSectors times kSector) and where the data comes from. That source is either the mapped image file or the current Raw view buffer.

A shared PageRange helper formats one page as "Page: 0x%04X". A span is "Pages: first-last (count)", where last is endPage - 1. The success message reuses it, so the message and the question agree. Erase success becomes "Erase flash successful--Block: 0x%04X, every CH, CE and plane".

There is one edge case in multi-page write. A count of 0 makes endPage equal to firstPage. That passes the limit check, writes nothing and still says successful, and PageRange would then produce a nonsensical range. I'll pull the parsed count into a local and reject count == 0 along with endPage > limit, using the same "Multi-page setting fail" message. The limit itself still depends on option bit 0x10.

Beyond this file, the header needs the field, the declarations and kConfirmCaption. The Qt page needs the checkbox, wired into Fields(). The existing FlashRw tests expect the old bare strings and must move to the new texts: a single page, a three-page range, and the strong-page cases. New tests should pin down a few things. A No answer leaves the flash untouched and gives the cancelled status. confirm=false never calls MessageBox. A count of 0 is refused. The question strings name the block and the range correctly.